The browser widget still offers a set of hooks for unattended page checking: load-finished reports, silencing script dialogs, isolating each navigation, page facts, visible-text detection and the user agent. These are meant to go. The browser should keep only interactive viewing, printing, preview and selection, so its interface and the page behind it are smaller and easier to maintain.

Today QtWebBrowser remembers loadFinished_, unattended_ and isolatedLoads_ and passes them to the page in ensurePage, or at once if a page already exists. facts returns an empty PageFacts before the first Navigate, showsText returns false, and userAgent calls ensurePage, so it loads the engine. Underneath, QtWebPage::usePage wires loadingChanged and renderProcessTerminated into the callback. It turns failures into Italian messages through loadFailure and processEndedFailure. With isolated loads, load swaps in a page with a profile of its own and deleteLater's the old one.

I am removing the whole path rather than leaving the members unused behind the interface. That means dropping the overrides from WebPage and QtWebPage, the two connections and the httpStatus_ the loadingChanged one fills, the two message functions, and the functional include. QtWebPage's destructor no longer needs to disconnect anything before disposeView. Helpers on QtGuardedPage such as setUnattended, withProfileOfItsOwn, refused and processEnded may become unused and need a look. The build must show that no caller remains. Tests should pin down that load, print, preview and selection behave as before.